Each SQL access object opens its own database session for a query and closes it afterwards. Reference look-ups create a new access object for every query, so every look-up pays for a fresh login to the server. That is slow, and on a busy import it is a lot of logins. A healthy session should be kept and reused across queries. A session whose query failed must never be handed out again, and the next query should then log in anew. The open-query-close shape callers rely on must not change.

Today ClsAccessoAdo opens a connection through its context for each EseguiQuery, binds the parameters, runs the query and closes the connection. The existing test expects two logins for two queries. Callers such as the reference look-ups build a fresh ClsAccessoAdo for each look-up. So any reuse cannot live in the access object. It has to sit behind the connection factory in SqlAccessContext. I'll add a SqlConnectionPool that wraps a real factory and hands out a NewConnection factory via Factory(). Its connections return the session to the pool when closed, unless the session saw a failure, in which case it is really closed. RunContext will own one pool built on OdbcConnection::Create, declared before sql_context so it outlives it, and WireHooks will set sql_context.NewConnection = sql_pool.Factory().

I prefer this over keeping a connection open inside ClsAccessoAdo, and over a global connection. The access object's contract stays the same: after a query, ConnectionAlreadyOpen() is still false. The pool's lifetime is tied to the run context. The edge case that matters is failure. After a failed execute the session may be in a bad state or aborted, so returning it would poison later look-ups. It must be dropped, and the next request must log in again.

The test should run three queries, each through a new access object on one pool, and check three things. There should be a single login (opened size 1). One connection should stay open, parked in the pool. Each object should report the connection closed. Next, set fail_execute. The failing query should return no rows and leave no open connections. Once fail_execute is cleared, a new query should succeed with a second login. All five executions should be recorded as runs.